When one instance puts a downloaded update in place while another instance is starting up, the start-up sweep of leftover downloads can delete the finished file before it gets the program's name. Every commit should land, whatever sweeps run at the same time.

Right now `ReplacementFile::commit` makes the file executable, fsyncs it, then closes `fd_` and only afterwards renames the temporary file onto `path_`. The lock lives on that descriptor, so between the close and the rename the file sits unlocked under its temporary name. To another instance's `remove_stale_replacements` it then looks exactly like a file left by a cut download, and the sweep removes it, so the rename fails or the update is lost. I don't want to skip the close, because closing is where write-back errors show up. So I duplicate `fd_` with `F_DUPFD_CLOEXEC` into an `Fd` that holds the lock until `commit` returns, after the rename. This works only if the lock belongs to the open file description and not to the process, as flock or OFD locks do. Plain fcntl record locks would be dropped by the close anyway, so I need to check which kind `create` takes. If the dup fails, the commit fails with its own message.

Tests should cover two cases. In one, a whole sweep runs just before the rename. In the other, a sweep opens the file under its temporary name before the commit and locks it after, when the file already has the program's name. In both, only the program file should remain, holding the new contents. A stress test that commits repeatedly while another thread sweeps nonstop should lose none.